When the window is closed or killed during an F2 import, the import's journal is left behind. The window then starts up and reads price files that are only half written. Until a later import finishes the work, screens can show inconsistent data. At start-up the window should finish the interrupted import first, before reading any price file, so the data matches what a complete import would produce.

Right now only a later import resumes a journal. `ImportRun::resume()` turns the journal into a plan and finishes those days, recording them in `m_resumedDays`. The window's start-up path never checks the journal. `startUp()` and `PriceReadAhead` read the price files whatever state they are in. I want a function declared beside `runImport`, called in `openWindow` before `startUp()`. It should reuse `ImportRun::resume()` rather than start a full import pass. That way the inbox is not scanned and only the journaled days are finished, which is what "as the next import would" means for this case.

The function returns three kinds of result. An empty vector means there was no journal. A list of days means work was finished, so the window can report the count and the last day. `std::nullopt` means finishing failed; the message has already been shown and the journal is kept. It needs to clear leftovers first, set `ImportRunning` for the duration of the resume, and then remove the resumed inbox files, including the journal's later days. For that I need `resumedInbox()` exposed from `ImportRun`. The test should kill an import midway, then start the window offscreen. It should check that the journal is gone, the data files equal a clean run's, and `data/tmp` is empty.